The argument list that the PhotoService test helper builds to launch the photo service binary is laid out in an awkward way. The "--log" flag sits in a wide aligned column instead of next to its value. The list should be reflowed to match the project's formatter output so style checks pass and the code reads cleanly.

PhotoService's constructor builds args from MURALTO_PHOTO_SERVICE_BIN, "--port", "0", "--port-file", portFile, "--log" and dir_.file("requests.jsonl"). Then it appends the caller's options and turns the list into an argv of char pointers. The current wrapping pads "--log" out to line up under the first element, which is probably left over from an earlier formatter run. It reads as if "--log" were its own column rather than a flag tied to the log path.

I only reflow the initializer: the first line carries everything through "--log", and the second line holds dir_.file("requests.jsonl"). The elements, their order and the options appended after them stay exactly the same, so the launched command does not change. I am not regrouping the pairs by hand, because the formatter would just undo that. No new test is needed; the existing tests that start the service should behave as they do today.